An item date typed as a wall-clock text gets rejected as invalid when its hour falls in a local spring-forward gap, for example "31.03.2024 02:30" under Europe/Berlin. Such a date should parse, and it should read back exactly as written, whatever the machine's time zone is.

Right now parseDateText builds the result as QDateTime(date, time), which uses local time. Both the QDate and the QTime check out as valid on their own. But when the local zone has DST, 02:30 on the spring-forward day does not exist, so the combined QDateTime comes out invalid or gets shifted, and a correct text turns into garbage. The cause is the same for noDate() and for the QDate branch in dateText. These strings are wall-clock values with no zone attached, so I'll build every one of them with Qt::UTC. UTC has no gaps, and the text round-trips unchanged. Converting them to local time later would just bring the gap back.

Callers that compare against QDateTime values in local time will stop matching. The spec in that other file that checks receivedtime needs Qt::UTC, and so do the dateText and parse rows in the field tests. dateToText probably still needs a look, to confirm it formats the value without converting it to local time first. The tests should force TZ=Europe/Berlin and pin down two things: parsing "31.03.2024 02:30:00" gives 02:30 UTC, and the gap hour stays as written in dateText.